JPEG files are listed among the readable source formats, but their row has no reader, so .jpg and .jpeg sources cannot be loaded. The writer side is gaining JPEG output. Source JPEGs should decode into a picture like the other supported inputs.

The source reader table has one row per input format. Each row holds extensions, a TSourceKind, a factory pointer and a display name. The JPEG row (".JPG", ".JPEG", Decoded) has nullptr as its factory, as do the GIF, TGA and TIF rows, so nothing can build a graphic for those files. The table already has a templated Make that returns a std::unique_ptr<TGraphic>. So the natural fix is to include the writers/jpeg_image.h header and point the row at Make<TJPEGImage>. The output side uses the same TJPEGImage class for its new WriteJpg, so reusing it keeps one JPEG class for both directions instead of a separate decoder.

The comment says the JPEG row comes first among the decoded rows and pending events are processed right after it. That means its position matters and must stay the same. Only the factory pointer changes. Whatever code walks the table probably checks for nullptr before calling the factory, so I should confirm it handles the now non-null entry. A test should save a PhotoLike bitmap through the JPEG writer, read it back by both .jpg and .jpeg extensions, and check that the size matches and the colours are close, not exact, because JPEG is lossy.